Typing a date into a date box of a list-row editor such as the training one stores only the text as typed. The sortable companion field stays empty, so the record sorts and compares wrongly. Typed dates should be read and stored as a proper display/companion pair, like calendar-picked dates. Unreadable text should be refused with a message, and nothing should be written. The editor should also put the cursor in its first typing box when it starts a new row or loads one.

Right now write() in ListRowEditor goes straight to the database under a TransactionGuard. Whatever text sits in a DateBox is saved as the display field, and the companion is left alone. DateBox is gaining settleTyped(), which reads the typed text, rewrites it as the display and companion pair, and returns false when it can't read it. So before write() opens the transaction I walk binder().specs() and find each field whose widget is a DateBox. If settleTyped() fails, I tell the user through session().inform() using DateBox::unreadableMessage(), focus and select that box, and return false so the editor stays open. Doing this at write time rather than on every keystroke lets the user finish typing. An emptied box counts as readable and clears both fields.

Separately, startNew() and loadCurrent() call the focusFirstBox() that DetailView now has. The tests should check that readable forms store both halves, including day-first, year-first and an emptied completed date. Words or a year alone should keep the dialog open and leave the stored row unchanged.